On the urgent prepayment page, validating or refusing a proof leaves its card on screen until the watch's next read reaches the backend. The banner count is stale too. A stored decision should make the card disappear at once and update the count. A late read must not bring the proof back.

Today UrgentPrepaymentCard::decide disables both buttons while it runs. On failure it shows a snackbar and leaves the card as it was. On success it does nothing visible: the header comment says the card never removes itself and waits for the watch to drop it. That makes the page look unresponsive after a correct decision. I'll have the card stay passive but report the stored decision through a decided signal carrying its appointment id. I'll add co_return after the failure branch so an error never emits. The card keeps no knowledge of its container.

The screen removes the card, recounts through the banner, and forwards the signal. The workspace then tells the watch to forget that id. Removing only the card is not enough. The watch's list still holds the proof, and a read begun before the decision could return it. So I'll number reads in UrgentPrepaymentWatch, and only the newest read's result counts. forget() filters m_urgent, triggers a reload, and emits urgentChanged only if the list shrank. A test should pin down that no decided signal comes on failure. It should check that forget of an id drops the entry and that a stale read is ignored.